Fetching several matching files from a remote folder is slower than it should be. It runs one remote command to list the matches and then opens a second channel to transfer them, and the transfer uses a small receive window. I want multi-file download to take a single round trip with steady throughput, so bulk fetches of logs and results stop crawling.

Right now SCP_MGet runs ListMatchingFilesCommand through ExecCommandOnDir and parses its output line by line into names. It then calls GetMany, which builds "cd dir && scp -f -- names" and opens a channel with the default window. That is two remote executions per fetch, and the window is small enough that the server probably stalls while we write to disk. I'll merge the two steps into one source command. A bash -c script cds into the directory, expands the patterns into an array of regular files, and execs scp -f on them. It has to be bash -c and not a pipe, because scp reads its acknowledgements from the channel.

GetMany then takes the command itself. It can no longer count names in advance, so it loops until EOF. It opens the channel with a large receive window, and the single-file Get enlarges its window too. SCP_Init has to run before this. If nothing matches, the script exits without sending anything, and GetMany should then return true. A test should pin down the exact text that MGetSourceCommand produces, including the glob quoting, the same way the old ListMatchingFilesCommand test case did.